The settings files "SoftwareSet.ini" and "GPRSSet.ini" are still read from the program folder, which can be read-only or shared between users. They should live in a writable settings folder that the application environment decides. That way, saving works, and every tool (server, CLI, benchmarks) reads the same settings.

The benchmark's main builds the environment with ApplicationEnvironment::fromSystem on its bench home. It then hands SettingsStore two loose paths, environment.programDir and environment.userStore. SettingsStore reads its ini files in whatever folder it is given, so every caller chooses the folder on its own. Once the settings move to a separate settingsDir, any caller still passing programDir would quietly read stale or missing files. The cleanest fix is for SettingsStore to accept the environment itself and pick settingsDir and userStore from it. The two-path constructor can then stay for tests.

Here that means calling SettingsStore(environment). I also move the embedded/EmbeddedResources.h include into alphabetical order among the other includes. The CLI, the GPRS command, the server and the modem test already make the same switch, and other callers probably need it too; those still need a look.

Because SaveSettings now creates the folder for GPRSSet.ini first, a fresh bench home should still be able to save. A test should pin down that settings saved under one environment load back through SettingsStore(environment), and that saving into a settings folder that does not exist yet succeeds.